Several places keep their own loop for writing a whole buffer to a descriptor, each with slightly different handling of interrupted, short or zero-length writes. The headless file writer should share one common behaviour, so every caller retries and fails the same way.

Today `write_new_file` opens the path with `O_EXCL | O_NOFOLLOW` and runs its own loop. The loop retries on `EINTR`, stops on any other error or a zero-byte write, and reports success only if `close` succeeds and every byte went out. The log file, the panic reporters and the updater each carry a near copy. They differ in small ways, so I want one shared helper in `platform/write_all.h` that returns 0 on success or the failing errno. Callers that only care about success compare it with 0.

Here I keep the same shape. I store the write result first, then call `::close(fd.release())` before combining the two. That way the descriptor is closed even when the write fails, and a failed close still counts as failure. Tests should cover content written in full, an existing path being refused, and empty content still producing the file.